The course view widget and the course and list activities depend directly on the shell's main frame window. That ties the course module to the shell, so they cannot be built, reused or tested without the whole main frame. They should depend only on a narrow host interface from the foundation layer.

Right now CoursViewWidget takes a CMainFrame& in its constructor and keeps it in frame_. It includes "shell/ui/main_frame.h" only to get that type. CourseActivity and ChoixActivity also hold the main frame. They use it for the context, for actions, for captions and for the status bar. None of this needs the concrete window class. It needs only the small set of services that the foundation activity header can describe. So I will switch the widget to ActivityHost&, include "foundation/ui/activity.h", and let the header forward-declare ActivityHost instead of CMainFrame. The member can keep the name frame_ so the widget's body stays the same, as long as each call it makes on frame_ exists on ActivityHost. I still need to confirm that.

The other work goes with this. CourseActivity passes its host_ through. Its media control gets its parent from the host's dialogParent(). Its commands come from the shared command headers and no longer from local magic numbers. ChoixActivity becomes its own ChoixHost. A test should build the widget and the activities against a fake ActivityHost, with no main frame, and check that captions and actions go through it.